When money is credited after a payment's change has been worked out but before the completion that pays that change has started, the money is handled twice. The payment treats it as late money, either paid back on its own or written down as a shortfall. The completion, which reads the captions as they stand when it runs, also counts it in the change. For example, a note that arrives after the credit card alone paid the fee must be change on its own, never the card's amount with it.

Separately, a payout still running for an earlier payment's payback is recorded as the new open payment's change. After a restart, that payment would be reported as paid and the rest as short.

Money that a pending completion will count should be owed again as that payment's change until the completion settles it. An open payment should only track payouts it asked for itself.

Today `PaymentCredited` has two paths for this case. If there is no open payment and no open gate, and the last settled payment has the same pay code, it calls `lateMoney` against that payment's change. If an open payment already has `changeAsked >= 0` or `changeSettled`, it compares against `OwedAtChange` and records late money. Neither path asks whether a completion is set to run and has not yet begun. That completion works the change out from the captions, this money included. So the credit becomes both a payback or shortfall and part of the completion's change.

I will work out a `completionToCome` condition: not a card, the payment is on the screen, and Cash reports its completion as still to come. A device that is still paying change it was handed is excluded: same pay code, `changeAsked > 0`, not settled. In that case the money really is late. When the condition holds, the payment's change becomes owed again. `changeOwed` is the larger of `owed` and what it held. Asked and paid go back to -1, and the short and settled marks are cleared. The message and act are kept pending, the open payment is written to disk, and I return false so the caller does no payback.

If the payment was already reported and settled, for instance because the changer's last coin closed it, I re-open it with its report marked Filed. It stays on disk so a restart still finds its change owed. I am not folding this into `lateMoney`, because the completion's own reading of the captions is the authority here. Changing the late amount would still leave two actors paying.

`ChangeProgress` must ignore progress unless the open payment itself handed change to a device, meaning `changeAsked > 0`. Otherwise an earlier payment's payback would be stored as this payment's change paid.

On the Cash side, I need a way to tell that a completion is coming. That means Timer9 enabled, or a completion made due while a coin's report is on its way, and not yet completing. The changer-coin decision should use that same test instead of Timer9 alone. The late amount should be captured right after crediting, because waits that follow may credit other coins.

Tests should pin down two things. First, a stray `ChangeProgress` on a fresh open payment leaves asked and paid at -1 on disk. Second, a note after a card-paid fee yields change of the note alone. That means 90 paid, one shortfall line for P77 asked 100 paid 90 short 10, and a single coin log of 90.